Toggling full screen with no window manager running (for example on a bare X server or kiosk setup) gives a cropped picture. The window stays at its old size and place, while SDL believes it already covers the screen and scales the frame for the full screen size. Going full screen should show the whole frame across the whole display, with or without a window manager.

Right now toggleFullscreen saves the windowed position and size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Only if that succeeds does it read the desktop display mode, compare it with the window size, and then resize the window and move it to 0,0. That fix-up comes too late. Once the window is in full screen, SDL would no longer move it, and it apparently no longer resizes it either, so the window keeps its old geometry. Meanwhile SDL renders as if the window filled the screen, which is what crops the frame. The placement at 0,0 is also wrong on a second monitor.

My plan is to give the window the display's place before the full screen request. I take the rectangle from SDL_GetDisplayBounds for the window's display and set position and size from it, so the x and y offsets are correct on any monitor. Only after that do I call SDL_SetWindowFullscreen and record the result in impl_->fullscreen. If a window manager is running, it takes over from there, so the early move does no harm. If the bounds lookup fails, I skip the move and still go full screen. The windowed rectangle is saved first as before, so leaving full screen can restore it. A test would need a session without a window manager: after toggling, the window's position and size should match the display bounds, and after toggling back they should match the saved windowed rectangle.